On the tick where an actor's walk ends, the talking face already counts that tick as standing time, as if the walk had ended a tick earlier. Each tick should update the face before it steps the walk. The face then starts timing only on the next tick, which keeps lip and face timing consistent.

I believe the gameplay tick in advanceGameplayLoop steps the walk before it updates the speaker's face, though I still need to check that. If so, when a concurrent walk has no frames left, the walk step clears the walking state, and the face step on that same tick sees the actor standing. It then adds the tick's time to faceElapsedMs. The face step should run against the state the tick began with, so the face has to move before the walk. Reordering the two calls inside the tick is the direct fix. Special-casing the last walk frame in the face code would leave the ordering hazard in place for any other state the walk changes.

For the test I subclass TestRoom and give it a helper that sets _concurrentPathActive and _activeActorWalking together, which puts the room in a walk that ends on the next tick. I zero faceElapsedMs and run one 100 ms tick. The count must still be 0, because the face step saw the actor walking. A second tick must bring it to exactly 100, which shows the face resumes once the actor is standing and does not skip a tick.